The Sub-Annex I routines are described in more than one place. The checklist texts are a hand-kept list. Some tests read record layouts straight from the per-area layout namespaces (BudgetLayouts, BudgetLawLayouts, IdentificationLayouts), and others read them from the routine table. Each file's code, name rule, description and layouts should come from one registry. The tests should check the written files against those same layouts, so the descriptions cannot drift apart.

Today the Sub-Annex I module keeps checklistTexts() as a literal list of "CODE - DESCRIPTION" strings. The routines() table holds only the code, the function and the layouts. The REC and DSP tests call matchesLayouts with BudgetLayouts::rec() and BudgetLayouts::dsp(). The budget-law tests and the ISI test do the same with their own layout namespaces. The plan tests and the other identification tests already go through SubAnnexI::routine(code)->layouts.

So there are two sources of truth for which layouts belong to each file. A layout could be changed in the routine table and not in a test, and the tests would still pass. I am turning each entry into FileRoutine::make, carrying the name rule (IDE and ORGAO use the bare code, the rest add the exercise year), the description, the layouts and a closing kind. IDE gets Closing::None. Then checklistTexts can come from FileRegistry::checklistTexts(RunType::SubAnnexI).

In the tests, I look up every file's layouts through SubAnnexI::routine. I also rename the helper to fileMatchesLayouts, which makes it clear it checks a produced file. The old name probably has to go in the shared test helper, and every caller must move, including this budget test file, which now needs the SubAnnexI.h include. The checklist strings should stay byte-identical to the old ones, including the padding and the en dash in LPP; I still need to check how the registry builds the padding. The layout-length test for LDO/LOC at 318 should keep passing when it reads from the registry.